The test helper that describes a package for tests to build has a name, PackageSpec, that reads like a format specification, not like a set of instructions for assembling a test package. That misleads people reading the import tests. The type should be renamed everywhere it is used, including the PrepareImportTest cases, and test behaviour must not change.

The import test fixtures build packages from a small struct. It holds version, prjId, prjInfoExport, items, prjAttributes, persons, projectParts and files. ImportTest::PackageXml and ImportTest::MakePackage both take it, and every test but TheWorkFolderIsSafeBeforeItIsUsed declares a local called spec. The name "spec" sounds like the package format itself, yet the object is only an input for building a fixture. I'm renaming the type to PackageRecipe and its locals to recipe. A comment or alias would leave both names in use, so a plain rename is cleaner.

This is purely mechanical. The struct definition probably sits in the shared import test header and needs the same rename. The DecisionTable loop and TheWorkFolderIsSafeBeforeItIsUsed in this file must follow, as must the create-project and wizard tests. In the wizard test the lambda calls PackageXml(spec) inside the initializer for files, so that use must be renamed too. Nothing new needs testing. The existing suites should build and pass unchanged, and no stray PackageSpec should be left anywhere.